When the first test overshoots by more than twice the limit, for example from a hot start whose integral gain is eight times the default, the tuner has no dependable way back down. The safety bound can rule out every point near the start, and it can also rule out the KI-at-floor fallback, so the run just ends. Separately, the improvement the search expects is measured from the score the run reports. A page that counts the integral its own way then steers the tuner to different gains. Both should be fixed: the tuner should recover from an overshooting start, and the run's score should not change which gains it tests.

Today a start above twice the limit is treated like any other point. The search may lower KI to its floor as a way out, and the models weigh that move like every other one. When no grid point passes the 5 % bound on an overshoot above twice the limit, KI at its floor is tried through that same bound. A strong integral at the start puts the fitted models far from the region they would need to trust, so every nearby point can look unsafe. The fallback then fails too, and the run ends without coming down. That is what the existing fallback test already shows for drive 0 in a narrow box. For a wide box around a hot start, I want the tuner to descend instead.

I plan a separate recovery phase that runs until a test meets the limit. It moves KP and KI down together and holds or raises KV, along directions on which every loop arrangement the tuner knows loses overshoot. Certification comes from an ensemble of fitted models, in both feedback and cascade arrangements, rather than from the trust region. The trust region is built around a point that is already bad, and the bound is exactly what blocks us. Only the members that actually reproduce the test get a vote: one the test rules out may rise without vetoing the move. A move is certified only if every plausible member sees the overshoot fall. The worst case is what the member that falls least predicts. A member that runs away, giving NaN, must count as not falling, with an infinite worst case. I will put all of these cases into one table-driven test against a two-member ensemble fitted to one hot test, and assert that the worse-fitting member really is ruled out.

The reach of a recovery move starts further than the search's one-octave move, because the ensemble certifies it. If a move misses, meaning the overshoot did not fall, the next move reaches half as far. I will expose that reach so a test can report the start again as the "result" of the first move and check that the reach halves exactly. The fallback should also consult the ensemble instead of the bound that just failed.

In the rules test I will add drive 2 from the hot setup alongside the existing three. I will require at least two starts above the limit and at least one recovery proposal. For recovery proposals the Safe check does not apply. Instead, each one must raise neither the KP register nor the KI register above the tested point that overshot least. That means the tested list has to carry each test's overshoot along with its registers. I will also factor the "run the first test and report it as a miss" steps into a helper so the fallback test shares them.

The second problem sits in Incumbent. It takes the log of best->Score, or the lowest Outcome.Score among complete tests, but the expected improvement is computed over the integral the models learn. Those two can live on different scales. I will carry the integral in TBest and take the incumbent from the beliefs' IntegralPerPulse, clamped at 1e-6 as before. A test will run drive 4 twice, once with the reported integral scaled by 0.3, and require identical register sequences.

Another place needs attention: the runner's back-off must be predicted with the registers it actually writes, and lowering KP there should lower KI too. That still needs checking in the runner and its tests. The setup also needs to know which row is KV so the recovery can hold or raise it.